The fault tests do not yet cover how the program's own run behaves at its edges. A start made while the exiting instance shows its "Unable to write to …" message must be told the instance is closing and must never reach the window. A start beside an instance that lives but does not answer should open no window; it should show one warning in the chosen language, rewrite nothing, and end with its own exit code. SIGTERM, SIGHUP or SIGINT should end the run like closing the window: what the user chose is written and the socket removed.

The fault tests already cover several cases: writers killed mid-write, a full disk, a read-only folder, real starts racing each other, a start after a crash, and a planted socket path. All of these start the program as a separate process and look only at files and listeners from outside. That cannot show what happens inside one run. It cannot see whether a hand-off reached the window, which message boxes came up, or whether a signal was turned into an orderly exit. The file also includes QLockFile, but the start lock is no longer a QLockFile, so that include goes.

I need two new tools. The first is startHelper. It launches the hand-off helper with this test's XDG_RUNTIME_DIR and a bound passed through QUORVANE_HELPER_TIMEOUT_MS. The helper prints its role first, so a test can read what a later start concluded without a window getting involved. The second is runProgram, which sets the same runtime folder and calls RunProgram in this process with a beforeShow hook. Running in process is what lets me connect to handOffReceived, reach cbType, and answer modals through test::ModalAnswerer. Helpers live in m_helpers, and cleanup kills them and waits so that none outlives a test.

For the exit refusal, I make quorvane.ini a folder so the exit's write fails. When the box whose informative text starts with "Unable to write to " appears, the handler starts a helper with a 1000 ms bound and waits up to 8000 ms for it to end. The helper has to print "Closing". handOffReceived must fire zero times, and the socket must be gone afterwards. Starting the helper from inside the modal handler is the point: the window is being torn down, but the channel still exists.

The silent-instance case has two rows. In one, a helper becomes primary and is frozen with SIGSTOP. In the other, an in-process InstanceChannel starts as primary and then refuses hand-offs, as a closing instance does. The settings name chosen.lng, and that language file includes a bare key line with no equals sign. In the first row the file also holds a translated text whose {ENTER} has to become CRLF. In the second row the language lacks the text, so the English default "The running Quorvane is still closing." must appear. I expect exit code kNoAnswerExitCode, no beforeShow call, no QuorvaneForm, and exactly one Warning box whose text starts with the expected words. Both files must come back byte for byte unchanged, because they belong to the running instance. I send SIGCONT right after the run so the frozen helper can be cleaned up.

For signals, the three rows are SIGTERM, SIGHUP and SIGINT. A zero-delay timer presses Down on cbType, as a user would, records the index, and raises the signal on this process. The run must return 0 and the chosen index must be 1. The written ini must contain DefaultTypeConvert=1, and the socket must be removed. A ModalAnswerer absorbs any start-up message on a machine without an address.

Alongside this, the instance channel tests probably need QTRY_COMPARE wherever they count received arguments, since an argument now reaches the main thread's event loop after the answer is sent. The helper also has to honour the timeout variable. Whether RunProgram's signature and kNoAnswerExitCode are reachable from tests, and whether the test target links against the main program code, still needs a look.